The widget's workbook code does more than it should. It owns the alias label timer and calls alias saving and cell relabelling directly on the widget. It reaches into the main window's menu to wire Open and Save actions, and it reads the tables through its own member pointers instead of the UI form. This knot makes the widget hard to test and to reason about. Alias persistence and relabelling should sit behind one owner. Menu wiring should live with the window and edit history, not inside the widget's workbook code.

Today the afterImport hook restarts m_aliasTimer with kAliasTimerMs, then schedules a single shot that calls the widget's own saveAliasFile() and relabelDmxCells(). The widget carries the timer, the interval constant and both routines. Tests such as fillSample call w.saveAliasFile() and w.relabelDmxCells() directly. connectWorkbookMenu() pulls in mainwindow.h and QAction only to connect m_menu->action1..3 to open_midi_file and save_As_file. That is UI plumbing in a file that should only do workbook work.

I move alias handling behind an AliasKeeper that the widget holds as m_aliases. afterImport then calls m_aliases->wakeLabels() and defers m_aliases->save() and m_aliases->relabelCells() by AliasKeeper::kLabelIntervalMs. The interval lives beside the code that uses it. The order stays as before: wake first, then save before relabel once the delay has passed. The test helper switches to w.aliasKeeper()->save() and relabelCells(). I drop connectWorkbookMenu, the mainwindow.h include and the QAction include. The Open/Save connections must be made somewhere else, and I still need to check that the window does it. Any remaining caller of connectWorkbookMenu and its declaration in the header have to go too. Along the same lines, EditHistory gains bindActions so undo/redo actions keep their enabled state and "&Undo X" text in step with the stack. saveWorkbook reads models from ui.tableView and ui.tableView_2, which I take to be the same tables the old member pointers held. I'll confirm that.

A test should pin down that importing keeps the aliases, writes them out and relabels the new rows after the interval. It should also check that undo/redo text and enabled state follow pushes, undos and clears.